Menus cannot be walked today. A program cannot ask a menu for its entries in order, and separators are never built at all, so they have no control and nothing to query. Separators should exist as menu items without text. Asking a menu for its n-th child should answer with the entries, separators included, in declared order, and give an empty answer past the last. Menu colours should also be readable and settable by index.

Right now BuildControls skips any declaration where IsSeparator() holds, under a TODO, so a separator takes a field number but gets no control. It also files every equate in field_by_equate_, even an empty one. controls_ is a map keyed by FieldId, so walking it gives field order, not declared order. The test expects ?OpenItem -2, separator -6, ?RecentMenu -3, separator -7, ?ExitItem -5, so separators are numbered after the named entries. I need a separate record of order: a made_order_ vector that BuildControls and Create append to and Destroy erases from. Window::Child(parent, index) scans that vector, counts the controls whose parent matches, and returns kNoField for an index below 1 or past the last.

Control::Get answers Prop::Child with an empty string when there is no child. Child is registered as indexed and read-only. Separators need an empty equate kept out of field_by_equate_. Color becomes indexed, and the registry test skips Color's indexed check for non-menu families. Tests should cover child order, the empty answer past the last child, a non-menu having no children, the separators' type, empty text and parent, and indexed menu colours.